The SMC parameter-block layout is used only by the platform back ends, the simulator and the SMC client. Yet it is declared in the top-level brivane namespace, while the byte-span types it converts to already live under platform. The layout is low-level transport detail and should sit in the platform namespace beside those types. Callers should reach it with an explicit qualification instead of having it in the project's root namespace.

Right now SMCKeyData_t, keyInfo_t, SMCKeys, fourCharCode, rawValue, the result constants, and the blockBytes/keyData helpers are all declared in brivane. The helpers have to spell out platform::SMCInputBlock and platform::SMCOutputBlock because the block types live one namespace deeper. That split is the oddity. The layout describes what goes over the SMC user-client transport, so it belongs with the transport types, and leaving it at the root pollutes brivane with names like SMCKeys. I'll move the whole header into brivane::platform by changing the opening and closing namespace. Once inside, the platform:: prefixes in blockBytes and keyData are redundant, so I'll drop them. The static_asserts and the memcpy-based keyData do not change.

I considered a using-declaration at the root so callers keep compiling. But that keeps the names leaking into brivane, which is the thing I'm trying to stop. Instead I'll update the callers: the SMC client code gets platform:: on SMCKeyData_t, keyInfo_t, fourCharCode, blockBytes, SMCKeys and kSMCResultKeyNotFound, and the SMC read tests get the same. Unqualified rawValue calls probably still resolve by argument-dependent lookup on platform::SMCKeys, so I don't need to qualify them. The simulator and back ends that include this header probably need the same sweep. The existing SMC read tests, which compare the sent bytes against hand-built blocks, should pass unchanged in behaviour, since no layout changes.